The export benchmark's "frames_per_second" figures for the desktop command and for `render` cannot be compared fairly. The desktop side leaves scene start-up out of its timing, while `render` counts its own start-up. Both sides should be timed on the same footing, and the header comment should say exactly what each figure includes, so readers can trust the comparison.

Today `BM_DesktopExport` calls `state.PauseTiming()` before it builds the `HeadlessShell`, sets the profile values and message answers, opens the scene, turns the video desk on, picks preset 0 and constructs `BenchExportHost`. It resumes timing only for `GenerateAvi`. The `render` side probably cannot exclude its own start-up in the same way, so the desktop number looks better than it should. Pausing and resuming inside every iteration also adds its own timer overhead. Rather than trying to carve start-up out of `render`, I'll stop pausing on the desktop side so that both figures cover starting the scene and reading the file. The `SkipWithError` check on `framesWritten` against `kFrames` stays as it is.

One difference can't be removed: `render` creates its own GL context, while the desktop side uses a headless one. I'll state that in the header comment instead of hiding it. Since the dialog's per-frame work falls inside the measured time, the progress dialog's preview throttling to ten pictures a second matters here. The last frame must still be drawn. The benchmark should keep checking that every frame is written.